In the condition-checking switch, the line for the no-refresh-code condition is much longer than its neighbours and is hard to read and review. It should be wrapped to fit the file's line width. The condition's behaviour must stay exactly the same.

In Holds, most cases in the switch on Condition fit on one line: the case label followed by a single return. The kNoRefreshCode case joins two negated calls, form.AnyHasMethod(object, "Refresh") and form.AnyStores(object, "ControlSource"). Together with the label, that makes a line well past what its neighbours use. This is only a layout issue. The logic is correct as it is.

I am moving the return onto its own indented line under the case label. I am not breaking the conjunction across lines or adding a helper function, because the expression fits once the label is gone and it stays one readable statement. The operands, their order and the short-circuit && stay as they are, so the evaluation order does not change. Nothing else needs to change. The existing tests for kNoRefreshCode should pass unchanged: true only when no related object has a Refresh method and none stores ControlSource.